Two things bother me about the main form. First, when a held key repeats under X11, the key preview always waits out release-and-press pairs, even on servers that can send repeats as presses alone. That delays every key-up without need. Second, saving the view state compresses the whole chart image again on every save, even when the chart is unchanged since it was loaded or last written. On large charts that makes each save slow for nothing.

Today the form builds its KeyPreview with its last argument true whenever the platform is "xcb". The preview then always treats a key release as possibly half of a repeat pair and waits to see whether a press follows. If the X server supports detectable auto-repeat and grants it when asked, repeats arrive as presses only, and that wait is wasted. So the flag should be true only when the platform is xcb and enabling detectable auto-repeat fails. That needs a small helper, to live with the app code, which makes the request and reports whether it succeeded. Because of the short-circuit it only runs on xcb. Other platforms keep passing false.

For saving, SaveViewState calls the free functions EncodeViewStateFor and WriteEncodedViewStateFile. The image view now keeps the chart image's compressed zlib block, either read back from the loaded file or made in the background after the first paint, and exposes EncodeStateFor and WriteEncodedState. Those reuse the kept block when the first layer's image is the chart's own, and they record what was written for the next save. So the form should call them on ImageEnView1 instead; otherwise its saves bypass the keeper. The ordering stays as it is: encode, remove the stale chart-name file, write, then WriteStateChart.

A test should check that saving twice without changes produces identical files that load back to the same image, and that with auto-repeat detected the preview does not defer releases.